The `oncall` subcommand of the control tool has two problems that make it awkward for scripts. When the alarm server does not answer, the engine prints warnings on stderr, even though the command falls back to the dispatch files and its output already reports the source. Also, the "at" timestamp comes out in a varying form, sometimes ending in Z for UTC. Stderr should stay quiet in the fallback case. The timestamp should always be local time with an explicit ±hh:mm offset, including +00:00.

Today CtlOncall builds a CKelvarisDoc and calls LoadSettings. If the alarm server is unreachable, TargetListKnown is false and the targets come from TargetsFromDispatchFiles, and the output marks the source as "dispatch-files". The engine still warns about the unreachable server, which is probably what puts text on stderr. For the timestamp, the code converts at.ToQDateTime() to a fixed offset and formats it with Qt::ISODate. That format writes Z when the offset is zero and otherwise depends on Qt's own rules, so a script cannot rely on one shape.

For the noise, I silence only the engine's warning category before LoadSettings, using kelvaris.engine.warning=false, which is probably the category the engine logs under. I don't want to touch the engine itself or suppress every warning. The fallback is expected here and already reported. Other categories and critical messages stay visible. For the timestamp, I format the date and time with a fixed "yyyy-MM-dd'T'HH:mm:ss" pattern and append the sign and the zero-padded hours and minutes computed from offsetFromUtc(). I use std::abs so negative offsets get correct digits after the leading minus, and any seconds left over in an offset are simply dropped. The result still parses with Qt::ISODate.

The tests need to pin both points down. The "at" value should match an exact pattern: the given date and time followed by [+-]\d\d:\d\d. A plain run of oncall against no alarm server should exit 0 with empty stderr.